When a stream's worker thread ends, by returning or by throwing, a front end sleeping on that stream's post queue is not woken. It only notices the end on its next timeout or post. The sleeper should see the thread's end at once, and only after the thread counts as finished.

Today TThread::Run stores finished_ with release ordering and notifies finishChanged_. Only waiters on that condition learn of the end. A front end that blocks on the stream's TPostQueue in Await keeps sleeping until something is posted or its timeout runs out. The fix is for the thread to hold an optional pointer to a queue and nudge that queue after finished_ is set. That way a woken sleeper that checks Finished() sees true. I set the pointer once, in the constructor, before the body starts, so it needs no atomic. The queue has to outlive the thread. A nudge suits this better than posting a message, because it wakes without delivering anything. Polling Finished() from the front end would only bring back the delay.

The nudge goes at the end of Run, which covers both a normal return and an exception. TDACThread should register stream.Posts(). A test should check three things for both a returning body and a throwing body. While the thread runs, Await gets nothing. After Terminate, Await wakes and Finished() is already true. Deliver then returns 0, and the wake-up is used up.